An archive reader can only hand back an entry's decoded bytes. There is no way to get an entry's stored form, meaning the zstd frame exactly as it sits in the archive, without decompressing it. Callers need that form to inspect frames, for example whether a frame carries zstd's content checksum, or to pass stored bytes on unchanged. They should get the same bounds checking and errors the decoding path gives today.

Today `read_entry_data` does everything in one body. It rejects an `offset` that would overflow when `comp_size` is added, and it rejects a range past the end of the source. It then reads `comp_size` bytes with `read_exact_at_compat`. For an uncompressed entry it returns those bytes. Otherwise it runs them through `decompress_zstd` with `entry.size`, maps failure to `DatError::decompression_failed`, and reports a size mismatch as corruption. The raw read is only reachable through the decode.

I'll split the read into its own public member that returns the stored bytes undecoded. `read_entry_data` then calls it and decodes only when `entry.compressed()` is true. I prefer this to adding a "raw" flag to `read_entry_data`, because a flag would blur what that function promises. A separate member also keeps every bounds check and error text in one place, so the two paths cannot drift apart. For uncompressed entries both members return identical bytes. A failed read still propagates its error unchanged, and the decompression and size-mismatch errors keep their current wording.

The header needs a comment for the new member: it returns the `comp_size` bytes at the offset, and a range beyond the file is Corruption. Tests should check three things. The stored bytes of a compressed entry decode to the resource. They start with a frame whose descriptor matches the writer's checksum setting. An out-of-range entry yields Corruption from both members.